Today our internal attachment clipboard and drag format carries only one attachment. The body view reads just the first 16 bytes as year, month, day and number. The picture pane should be able to copy or drag several selected pictures and paste or drop them into another entry's body or pane. We need one shared, well-defined way to write and read a list of attachment references in that format, so all views agree.

At present the body view has its own reader, InternalAttachment. It returns nothing if the data is shorter than 16 bytes. Otherwise it decodes four little-endian qint32 values from the start and ignores anything after them. So a second attachment in the payload is lost, and nothing in this file writes the format at all. The picture pane now needs to produce and consume this data too. Duplicating byte packing in each view would invite drift, so I'm putting an encoder and a parser in the shared attachment helpers. InternalFormat writes 16 bytes per SAttachmentRef: year, month, day and number, each little-endian qint32. ParseInternalFormat walks whole 16-byte records. It stops before any trailing partial record and skips records whose number is zero or negative, since no attachment has such a number. The old single-record layout therefore parses as a one-element list.

Callers change accordingly. The body view's PasteKind checks for a non-empty list. internalAttachmentDropped probably now carries the re-encoded byte array rather than four ints, so its receivers need a look. The picture pane gains a helper that treats internal attachments or local files as attachable. Tests should cover a round trip of several refs, a trailing partial record, a non-positive number being dropped, and pasting between entries.